When the pty server runs with wire timing, the delays it reports include time the process spends asleep waiting for the scheduler to wake it. This happens both when a request arrives and when an answer burst falls due. A real wire has no such latency, so the client being measured is charged tens of microseconds that are not its own. Right after a request, the server should react with no scheduler delay on either side.

Right now `Run` flushes on every pass through the loop. It works out `wait_ns` from the next due burst, capped at `kMaxPollNs`, and then sleeps in the poll with that timeout. When a request arrives, the wakeup goes through the kernel scheduler. When a burst falls due, the timed sleep has to expire and the process has to be rescheduled. Each of those steps adds latency that is charged to the client's timing. The burst grouping (`kBurstBytes`, `kBurstGapNs`) exists to avoid waking for every byte, so I can't just shorten the timeouts across the board.

My plan is a bounded hot-listen window. After each read, when `schedule_.WireTiming()` is true, I set a member `hot_until_ns_` to the time the bytes were heard plus 50 ms. While `now` is before that time, `wait_ns` is forced to 0, so the poll spins instead of sleeping. Once the window expires, the server falls back to its normal sleeping behaviour. That keeps an idle server cheap, and when wire timing is off nothing changes. I capture the receive time once in `heard` and use it for both `Send` and the window. I also make `Flush` conditional on a burst actually being due, meaning `*due <= now`. This stops a spinning loop from calling it on every iteration for nothing.

The new member lives in the header. It starts at 0, so the server is cold at startup. A test should check three things: the poll timeout is zero inside the window and back to normal after it; the window is never armed without wire timing; and a due burst is still flushed while the server is spinning.